When the player goes on with an abandoned game from the replay list, the current game's record is kept among the replays first. If that keeping fails, the caller has no way to know it. The program should then stop rather than start a new copy and lose the game that was left.

KeepAbandonedGame now returns nothing. It skips a record that did not start from the beginning, copies the saved record, marks it Abandoned, and asks the ReplayShelf to keep it under the player lord's name. On failure it shows the UnkeptRecord warning and returns. That was enough while its only job was to tell the player. The new 続きから遊ぶ path in PlayOn has to decide whether to end this copy after keeping, so it needs the outcome. I'll make it return bool. The warning box stays where it is, so callers don't have to show it twice. I'll also update the header comment.

The choice for the early return matters. A game resumed from an older save has no record to keep, so there is nothing to lose. I return true there, because otherwise the player could never play on from such a game. A failed Keep returns false, but only after the warning has been shown and closed. Other callers that ignored the old void result probably still compile and need no change. Tests should cover three cases: true when the record is not fromStart, true when Keep succeeds, and false (with the UnkeptRecord box shown) when Keep fails.